Saving the settings file keeps whatever mode it already has. A config that other users can read therefore stays readable even after it holds an FTP password. Those passwords are only scrambled, so anyone who can read the file can recover them. When a password is stored, saving should make the file owner-only, and the self-check should warn about readable settings.

Today `Save` takes `mode` for a new file. If `stat` finds an existing file, it copies that file's permission bits instead, so a 0644 config stays 0644 through every rewrite. I want a check over the document for any key under a real section header whose name contains "password" in any case and whose value is non-empty. When that check is true, I mask the mode with 07700. Group and other bits go, while the owner's bits and the special bits stay. An owner-only read-only file (0400) stays 0400, and I do not force 0600.

I lower-case the key with `tolower` on unsigned char, which needs <cctype>. An empty value counts as no password, so the mode stays as it was. Exposing this as a public `HoldsPassword` lets the self-check say whether a readable file actually holds secrets. The header comment for `Save` needs updating too. A table test should pin down mixed-case keys, keys like PasswordKey, empty values, unrelated keys, and the 0400 case.